Every open and save dialog starts in the Documents folder, so a player who keeps past winning numbers or exports somewhere else has to navigate there again each time. Importing and exporting should each reopen in the folder last used for that command.

Today ImportActionExecute and ExportActionExecute call AskOpenFileName and AskSaveFileName with only a parent, a caption, a filter and, for export, a suggested name. The Qt implementation always seeds the dialog from a Documents-folder helper. Nothing records where the player actually went, so the choice is lost as soon as the dialog closes. I want the folder remembered per command, not as one global "last folder", because the import source and the export target are usually different places. So each caller passes a command identifier, TFileCommand::Import or TFileCommand::Export. The dialogs layer resolves the start folder from that and stores the chosen path afterwards.

The edge case is cancel. An empty path must not overwrite the remembered folder. A first run with nothing stored probably still falls back to Documents, which I need to confirm in the folder helpers. Every other caller of these two methods, including any test double of TDialogs, has to adopt the new parameter. A test should show that a completed import changes the next import's start folder but leaves the export's alone, and that a cancel changes neither.